After disconnecting, the remote path box still lists the server's directories from the closed session, and the window is not told to redraw it. Once there is no session, the box should be empty with nothing selected, and the window should refresh it.

Today ShowDisconnected clears the remote pane only when clearRemote is set and RemoteView has rows. OnRemotePaneCleared fires only inside that branch. RemoteDirectory is cleared, but Remote.PathBox is never touched. So after a disconnect the path box keeps naming directories on a server we no longer talk to. And if the list was already empty, or clearRemote was false, the window gets no callback and never redraws the box.

I'll leave the list-clearing condition as it is. After RemoteDirectory.clear() I'll reset Remote.PathBox to its default state, then fire OnRemotePaneCleared every time so the window redraws the emptied box. I assume a default PathBox has no items and ItemIndex -1; that's worth checking. A test should connect to a server, confirm the path box has items, then disconnect. It should check that Items is empty, ItemIndex is -1, and the callback fired at least once.